A trace point becomes a route point in two places: trace-to-track on the device and NMEA track reading in the converter tool. Each does it its own way, with a different altitude truncation helper, so the two can drift. Both should yield identical route points.

Today trace2track copies gridX, gridY, lon, lat, datumCode and the altitude (through truncToInt) field by field, then sets lineKind to Blue. The converter has a private trackPointOf in an anonymous namespace that uses truncatedMetres for the altitude and never touches lineKind. I think the cleanest fix is one public trackPointOf in the trace module, next to ClearTrace, declared beside TraceTable, and used by both callers. Promoting the tool's private helper would put device logic inside a tool, so I won't do that. The trace module needs gps/nmea_fields.h for truncToInt, and the converter can drop its number_text include if nothing else there uses it.

There are edge cases to settle. The new function won't set lineKind, so I must confirm that TrackPoint defaults to Blue. Otherwise trace2track stops drawing legs blue. I also need to check that truncatedMetres and truncToInt agree, especially on negative and fractional altitudes, because the converter now goes through truncToInt. A test should convert a point with a negative fractional altitude and check every field, including lineKind.